The hologram window shows the reconstructed picture with a focus slider, but it gives no measure of how faithfully the reconstruction reproduces the model's points. Someone comparing settings has only their eyes to go by. The window should show the quality figures under the picture: PSNR, SSIM and speckle per colour channel and depth band, the same lines the scoring code already produces. Working them out must not freeze the window, and a failure to score should show a message in that spot. A deep object can have many lines, so the area should stay compact and scroll.

Today HologramWindow takes a ReconstructedHologram made of the set, the Reconstruction and the first picture. It lays out the view, the focus text and the controls. It runs refocusing and saving on pool threads through QFutureWatchers. It never sees the points the hologram came from, so it cannot score anything. I'll give ReconstructedHologram a shared pointer to const HologramPoints. HologramCommand::showHologram fills it from the points it already holds. Leaving it empty means no figures, so other callers don't have to supply points.

When points are present, I add a small-font, selectable QLabel. It starts with "Scoring the reconstruction..." and sits inside a frameless QScrollArea capped at six line spacings, because a deep object can produce up to 24 lines. Scoring can be slow, so it goes through QtConcurrent::run, following the refocus and save pattern: a QFutureWatcher of Result<std::vector<BandScore>>. The lambda captures the points, set_ and settings_ by value, so it keeps what it uses alive if the window closes first. The destructor comment should say so. It should not hold a reference into the window. When the future finishes, scoringFinished takes the result. On an error it shows "Cannot score the reconstruction: " followed by the error text. Otherwise it joins one scoreLine per BandScore with newlines. An accessor, scoreText(), returns null when there were no points, which lets a test tell the two cases apart.

For tests, the frame command test should confirm that the window opened from the command has a score label. A directly built window with points for one white point should eventually show text containing " dB", and its lines should include scoreLine of the first result from calling scoreHologram directly on the same points, set and settings. That check ties the label to the scoring function without hard-coding any numbers. The same test probably also has to account for the form's extra device fields, which now arrive together with this change.